Writing an array whose elements come from a source, rather than from stored children, costs more than it should. The per-element overhead is too high, and so is resetting arrays that hold nothing. These paths are hot for large documents, so they should run faster. The JSON they produce and the behaviour of reading and resetting must stay exactly the same.

Today `JsonSchemaArray::Reset` always runs `_spares.Keep(*this, _prototype())` and then `_delete_children()`. It does this even when `_children` is empty, which is the normal state of an array written from a source, since its elements live in the spares store. That is wasted work on a path I'm trying to tighten, alongside a leaf fast path in `WriteFromSource` and a cheaper `JsonSchemaString::Reset`. When there are no children, I'll return early. Before returning I set `_cleared` to false and call a small `Forget` on `ElementSpares` that zeroes `_begin` and `_end`. This way no stale range of "elements read last" survives to refer to indices in an empty vector, which is what `Keep` would probably have led to anyway. I'm also moving `GetObject(unsigned int)` inline into the header, since it is a one-line bounds check used in loops. Its out-of-file definition has to go.

A test should check several things. Resetting an empty array leaves it empty. A following document read still reuses spares correctly, with no stale `_begin`/`_end`. Source-written arrays produce identical output. `GetObject` returns null at and past `Size()`.